The wire-frame benchmark measures each scene in only one view, zoom 1. Scenes above a fixed site count are left out unless run alone. The one-pass comparison is skipped whenever the sliced picture took over a minute. A bare count of differing pixels says nothing about why the outlines disagree with the full cones. I want the wire-frame rounds to cover every bench view and every scene. The one-pass picture should be skipped only when it is itself expected to be slow. Differing pixels should be split into tie cases and real mismatches, so that genuine outline bugs stand out.

Today `measureWireframe` takes the map and a round count and returns one `WireframeResult`. That result holds sliced-picture timings, the pass count, the longest pass, two peak-memory figures, an optional one-pass timing and an optional differing-pixel count. The caller runs it only when `wireframeOnly` is set or the scene has at most `kLargestWireframeScene` sites. The one pass is drawn only if the sliced picture stayed under `kLongestOnePassMs`. The renderer now works out outlines rather than drawing sliced cones, so the question to answer is how the outline picture compares with the cones in one pass, across views. A sliced-versus-one-pass ratio at zoom 1 no longer answers it.

I'm changing the interface to take a vector of `BenchView`s and return one result per view, each tagged with the view's name. The caller builds the views with `benchViews(map.size)` and drops the culling view. In wire-frame mode culling is always on, so that view would just repeat the first one. I'm dropping the site-count cut-off and its constant, because the outlines no longer take minutes on large scenes. The one-pass skip is now decided on a predicted one-pass time against `kLongestOnePassMs`, not on the sliced time. A skipped row keeps `predictedOnePassMs` so the table can show roughly what was avoided.

Differences become a small struct with a total, a count at ties and a count not at ties. A tie is a pixel where both pictures show sites whose edge fragments have equal depth, so the winner comes down to the last bits of the arithmetic. Those pixels are expected noise. The not-at-ties count is the number that should be zero. I'm removing the peak-memory fields. The table loses those columns and adds view, speed-up (one pass over picture), at ties and not at ties. The scene name and site count go only on a scene's first view row. The table code also has to stop checking an optional `scene.wireframe`, since it becomes a vector, and the "left out" footnote goes away.

For tests, the line rule the outlines follow should light exactly the pixels the GL rasterizer lights. That needs line ends anywhere, on pixel centres, edges, corners, diagonals and rim-vertex fractions. If that holds, differences not at ties should be zero.